Free functions across the project follow inconsistent naming: some start lowercase, such as the image reader in plat and the test helpers. The project wants free functions to use one capitalised style so names read uniformly and new code has a clear convention to follow. Behaviour must not change.

In this test file the image-reading test calls plat::readImageFile three times. It calls it once per saved case and compares the result with a QImage built from the same path. It also calls it on a truncated PNG and on a missing file, and expects a null image from both. The function itself lowercases its first letter, and so do callers like Application::setWindowIcon, test helpers like twtest::waitUntil, and the skin helpers. That clashes with the capitalised free-function style the project is moving to. I am renaming to ReadImageFile everywhere at once rather than adding a forwarding alias. An alias would leave two spellings alive and defeat the point.

Only the name changes, so the test's assertions stay as they are. They still pin down that the format matches Qt's own loader and that broken or missing files give a null image. Other call sites of the old name still need a search so the build doesn't break. Class member functions like setTimer keep their current style.